The change check for directory sources decides that a file changed only by its size and by a modification time moved more than half a second. That misses real edits. A save of the same size within the tolerance goes unseen. So does a file swapped in by renames with the same size and time, or a rewrite whose time was set back. Files read by an older reader are never read again either. The check should follow the same stamp rule the ingest uses, and the refresh should report how many files changed only because their reader did.

Today the walk's view of each file, FileNow, holds only its path, a double mtime built from st_mtim, and the size. changed_since compares that against the stored file. A size that differs counts as a change. Otherwise a change needs a stored mtime whose gap from now exceeds kMtimeTolerance, which is 0.5 seconds. That is weaker than what the ingest stores. Stamps already carry nanosecond mtime, a content hash for racy times, and now inode, ctime and a reader generation. The check throws all of that away, so the watcher and the refresh can disagree with what an ingest would decide.

Rather than extend changed_since with more fields, I want the check to ask the one stamp rule in file_stamps.hpp, vouch, which the ingest's planning also uses. That keeps one answer to "does this stamp still vouch for the file". So FileNow keeps a full FileStamp look, built by stamp_of_stat from the same stat call, and HeldFile carries the stored file's newest stamp instead of a size. The query for that joins the newest row of file_stamps by stamped_ns, so that of several stamps the newest decides. compared returns a Vouch instead of a bool. detect_source_changes puts anything other than same into changed, and also counts reader_changed in a new ChangeSet field so callers can say how many files are re-read only for a newer reader. kMtimeTolerance goes away, along with the cmath include that served std::abs. file_mtime now reads the time through look.mtime_seconds().

Files stored without a stamp need care: those from the public add, or older rows. For them there is only the rows' file_mtime. I compare it exactly with mtime_seconds(), with no tolerance, since the double in the rows was built the same way. With no stored time at all the file still never counts as changed. I also need to check that kPlacedTime now gives the rows' time only when no stamp joined, so a stamped file is judged by its stamp alone.

One edge case is a racy stamp: vouch hashes the bytes again, so the check may read file contents. Another is a file we cannot read now, which the rule says keeps its rows; that rests on vouch getting it right. A third is a stamp from the previous release, with inode 0, which should vouch by size, time and hash and count as the previous generation. That probably makes it read as reader_changed whenever the current generation is newer, which I should confirm.

Tests should pin down several things. A same-size save a fraction of a second later is changed. A file swapped in by rename with the same size and mtime is changed by inode. A back-dated rewrite is caught by ctime. A stamp of an older generation lands in changed and in reader_changed. An unstamped file with an exact matching time is same, while a time off by a microsecond is changed.